The codebase has three ways of holding a database connection: a reports-only scope class, a data-entry scope, and bare openConnection/closeConnection pairs. A connection can be left open when a function exits early. One shared scoped connection is wanted everywhere, so every function releases its connection the same way.

In this file, choiceList and detailVarsityDates each open their connection with match_reports::ConnectionScope. That class's constructor calls openConnection and its destructor calls closeConnection, and it lives in the reports namespace. Elsewhere the entry forms use EntryConnection. Other functions, such as loadSeasons, lstNames_Click, loadWrestlerNames and printSeasonSummaryForm, call openConnection by hand and rely on closeConnection being reached at the end. I am dropping the reports-specific class in favour of one ConnectionScope that sits beside openConnection and that all modules share. Here that means the two declarations use the plain name with no namespace qualifier.

The manual pairs become scopes, so the trailing closeConnection calls go away. Since the destructor now closes the connection, it closes after anything declared after it in the scope is destroyed, but before objects declared earlier, such as the print::DocGuard in printSeasonSummaryForm. I need to check that every file using the plain name includes the header that declares it. The using-declaration for match_reports::ConnectionScope has to go too. A test should confirm that the connection count returns to its previous level after each function runs, including early returns.